The control factory turns any class name it does not know into a null handle. That means dialogs, including the common dialogs built on it, cannot create the platform's item-list control by class name. "ItemList" needs to be a class name the factory accepts, like EDIT, COMBOBOX and STATIC, so those dialogs can contain lists.

Today CreateControl compares className case-insensitively against a fixed set of names, COMBOBOX and STATIC among them, and builds the matching platform control. For any other name it returns 0, so no window gets created. The list control already exists in platform/controls/ItemList.h but cannot be reached this way. That probably matters because the common dialogs are being built in code through CreateControl, and they are also getting the first-test-script hook and SubclassDialog so headless tests can answer them.

I will include the header and add an "ItemList" branch to the same strcasecmp chain. A separate API would split how controls are created. The new branch uses the same Create call and the same failure handling as the other controls. A test should create "ItemList" and "itemlist" inside a dialog, check that both return a valid HWND with the given id, and check that an unknown class name still returns 0.